The dialogs demo can only show the password dialog for a converter job's reply. The merge flow now needs the same dialog to ask for one merge row's password and hand it back to the caller. The demo should offer a way to show that variant so it can be checked by eye.

Today AskPassword takes an owner and a reply body. It parses the body into a PasswordRecord and gives up when nothing names a job. On submit it sends WM_RESUBMIT to the owner. A merge row has no job record and wants the answer back directly. So AskPassword is taking a row index and a result buffer ahead of the text. A negative index keeps the old reply-body path. An index of zero or more treats the text as a file path and copies the password into the buffer. A separate function would also work, but one entry point with a row index fits how the merge worker is likely to call it.

In the demo, the existing "password" window now has to pass -1 and nullptr. I'm adding a "passwordrow" window that passes row 1, a local buffer of kPasswordBufferBytes and a sample path, and noting it in the usage comment. The buffer has to hold kMaxPasswordBytes plus the terminator, because the copy is capped at kMaxPasswordBytes and a NUL is written at that length. A test should pin down the truncation of a long password, the terminator, and that the row path never sends WM_RESUBMIT.